Some damaged pictures still open when they should be refused with a clear reason. A GIF whose header names a version other than 87a or 89a is accepted. An uncompressed TIFF whose last strip is shorter than its rows need can pass the "strip is missing or cut short" check because its declared byte count fits in the file. A palette TIFF with no colour map opens as a grey picture. Each of these should be refused with a message naming the fault, while intact multi-strip TIFFs keep opening as before. Tests should pin all of this down.

The damage tests build TIFFs in memory with BilevelTiff, a 40 × 30 bilevel picture that is either one strip of 30 rows or 16 × 16 tiles. They corrupt it with WithTiffTag, which rewrites only the first value of a SHORT or LONG tag. That covers a lone strip placed past the end of the file, but it cannot make a file with several strips or damage any strip after the first. The case I need is a last strip that is cut short, so both helpers need to grow a little.

BilevelTiff gets a rowsPerStrip parameter that defaults to 30, so every existing caller still gets one strip. WithTiffTag gets an index parameter that defaults to 0. It is added as index times the value size to the value's position, whether the values sit inline in the entry or in an array elsewhere. The helper does not check the index against the tag's count, so the test has to stay within it. With three strips of 10 rows there are three offsets and three byte counts, and index 2 names the last.

For the cut strip I start from three strips of 10 rows. Each is 50 bytes, because a 40-pixel bilevel row is 5 bytes. I point the third strip's offset at 20 bytes before the end of the file and set its byte count to 20. The declared extent then ends exactly at the end of the file, so a check that only compares offset plus count with the file size lets it through. libtiff mends wrong counts for plain pixels and reads the strip whole, so it would decode past what is there and make up the rest. The reader change works out the bytes each uncompressed strip really needs from the rows in that strip. The expected message is "strip 3 of the TIFF picture is missing or cut short", since strips are numbered from 1 in the message.

The intact three-strip file also joins the loop of files that must open. That guards the per-strip row arithmetic, including the last strip, which here has a full 10 rows. The existing case that sets the single strip's byte count to 50 must keep opening too. Its pixels are all in the file, and raising the count to what the rows need must not turn that into a refusal.

For the palette case I take Encode(WriteTiff, 8, true) and set PhotometricInterpretation to palette. I am assuming that file carries no colour map, which I still need to confirm. Without one, libtiff would treat the picture as grey. The reader now inspects the first directory itself and should answer "the colour map is missing".

For GIF I copy kGifIndexThree and change byte 4 to '8'. That yields GIF88a, assuming the sample starts with a valid signature. The reader should reject it before handing it to giflib, with "the GIF version is neither 87a nor 89a". Each new case goes into the same table, so its exact message is asserted next to the existing ones.